The main window's frame handling has grown into a single "pending" source file that mixes the day and night themes, re-translation, frameless move and resize, floating panes and the status bar. That makes it hard to maintain and test.

Several behaviours also need fixing. The connection panel does not follow the day or night theme. Hovering the window edges does not reliably show resize cursors. Dragging from the title strip does not move the window properly. Maximizing should fill the screen's work area.

Split the code by concern, with the geometry rules testable on their own.

Today the class header's file map lists one vistrel_frame_pending.cpp covering theme, language, frameless frame, floating panes, control area and status bar. The header exposes ApplyTheme, Retranslate, HitTestEdges, GetResizeZone and ToggleMaximized. Nothing dresses the connection panel, which fixes its own colours in its form, so a theme change probably leaves it in the wrong colours. There is no hover path that sets the edge cursor, no entry point for a move started from the title strip, and nothing that maximizes onto the work area.

I split the pending file into four files: theme, frameless, panes and statusbar. I pull the pure geometry and text rules into frame_layout so they can be computed without a window. For the panes file, StatPaneHolderRect, StatPaneButtonPos and PlayCtrlPanePos become plain functions in frame_layout of rectangles and sizes, and that is what the tests will pin down. I could have kept the rules as private methods on Vistrel, but then every check would need a fully built main window. On the header I add ApplyPanelTheme next to ApplyTheme, UpdateEdgeCursor next to HitTestEdges, ShowMaximizedOnWorkArea, and a protected StartTitleMove(QMouseEvent*) that the application filter calls on a title-strip press.

The file-map comment must list the new files. The main-window test should build the window the way main() does and cover several things. It should check full screen on F8 and back on Esc. It should take a text census across a language switch and back, and check both themes. It should cover the four video layouts. It should test frameless move and resize, including a press in the title strip's edge margin, which must still resize rather than move. It should also cover the floating panes and the map pages.